On Linux, opening the game launcher's custom-scheme address fails when the launcher is installed under Wine. The desktop has no handler for the scheme, so xdg-open fails or hands the address to a web browser. Users need the launcher started from the Wine prefix that registers the scheme. When that cannot happen, they need a clear Korean message saying why and what to do.

Today the opener hands every address to xdg-open. Its only Korean failure texts are OpenerFailed, which carries the exit code, and OpenerMissing. For a launcher that lives only in a Wine prefix, no desktop entry knows the scheme. Calling xdg-open anyway would probably send the address to a browser. So the plan is to use the desktop handler when one is installed for the scheme. Otherwise I look for a Wine prefix whose registry names the scheme and run `wine start` there, with WINEPREFIX set. If neither exists, I report that instead of falling back to xdg-open.

That needs three new user-facing strings beside the existing opener texts. NoLauncherForScheme fills the scheme into %1 twice and tells the user to set WINEPREFIX (default ~/.wine) or register an x-scheme-handler/ desktop entry. WineStartFailed takes the prefix and wine's exit code. WineMissing covers a prefix that registers the launcher when the wine command cannot be found. A test should check that the argument order matches how the opener fills these placeholders.